Desmoking a log can cut away part of a real fire. A fire cluster works as one object: its pixels touch or sit one pixel apart, and at least one of them reaches the channel B fire limit. Such a cluster should stay whole in NoSmoke, however large it is and however many lines it covers. Today the desmoke pass still cuts pieces of these clusters, most likely where a cluster runs past the 25-line blocks it is judged in. The desmoked log then shows fires with holes or missing parts, and the products made from it are wrong.

DesmokeClusters reads Fire.dat and B.dat in blocks of CDesmokeBlock::kBlockLines lines. Each block goes to a CDesmokeBlock built with the fire limit, and NoSmoke and Sparkle are written out line by line. Each block is decided from what is inside it, plus whatever CDesmokeBlock carries from one block to the next. A tall cluster can have its hot pixel several blocks away from the pixels being judged, and that state probably cannot show it. So those pixels get cut as smoke, although the whole cluster is fire.

Making blocks bigger, or carrying more state forward, does not fix this. A cluster can be any size, and its hot pixel can come after the cut part has already been written. Buffering the whole log is too costly. My plan is to let the block pass run as it does now, and to watch the clusters over the whole log beside it. For each line I feed the fire row, the channel B row and the NoSmoke row to a new CFireClusters. It stores only runs of fire along a line and merges them with union-find. Each run records whether desmoke cut any of its pixels. Each root records whether any pixel in its cluster reaches fireLimit_. The memory this needs grows with the number of fire runs, not with the image. After NoSmoke is closed, I reopen it "r+b". For every cut run whose cluster is hot, I seek to that run and write 255 over the whole run. The offset is (line·kSamples + first)·2 bytes, because NoSmoke is written as kSamples uint16 values per line. If no run needs restoring, the function returns straight away and never reopens the file.

The rule for joining runs must match the "touching or one pixel apart" rule. On the same line, a run joins the run just before it when that run's last pixel equals first − 2, so exactly one pixel sits between them. Runs that touch cannot occur, because they would already be a single run. On the line above, a run joins every run from the previous line that overlaps the range first − 2 to last + 2. This covers runs that touch diagonally and runs one pixel away. Runs on each line are stored left to right, so a cursor into the previous line's runs only ever moves forward, and each line costs linear time. Root uses path halving. When two sets merge, the hot flag is ORed into the new root, so the flag is only valid at roots.

I also need to check some edge cases. A gap of two pixels must not join runs. A cluster with no hot pixel has to stay exactly as desmoke left it. A run counts as cut if any one of its pixels is not 255 in NoSmoke, and restoring the whole run is correct because every pixel in it is fire. The seek takes a long, so offsets in very large logs need checking on platforms where long is 32 bits. Sparkle is not changed by this step, so I should look at whether restored pixels ought to be removed from it as well.

The header needs the CFireClusters declaration, and the comment on DesmokeClusters should state the new guarantee. An open failure, a seek failure and a write failure during the patch each report through the existing openError and writeError helpers.

Tests should cover the following cases. A fire cluster taller than one block, with its only hot pixel in a later block, must end up entirely 255 in NoSmoke. A cluster joined only by a one-pixel gap, on the same line or diagonally, must be restored as a whole. Runs with a gap of two pixels must stay separate. A cold cluster must keep its cut pixels cut. If nothing needs restoring, the NoSmoke file must stay exactly as the block pass wrote it.